A button in the GUI script has no way to say which action it fires. An "ActionID" property, with the action code given as eight hexadecimal digits (like "6D6D4343" for 'mmCC'), is ignored today. Buttons should take it, and a malformed value should leave the code unchanged.

Today GS_View_Button does not override setProperty, so every script property goes to GS_ViewControl::setProperty, and the button's actionID never comes from the script. I want to handle only the "ActionID" name in the button and hand every other name, and a null name, to the base class unchanged. The value is a four-character action code written as hex. I parse it by hand, one nibble at a time, and accept upper- and lower-case digits. A library call like strtoul would quietly take a leading "0x", whitespace or a sign, and it would cut the value off at the first bad character. I want a whole valid value or nothing.

The edge cases come from that choice. A null or empty value leaves actionID as it was. So does any non-hex character, and so does a ninth digit, which would overflow 32 bits. Fewer than eight digits are still accepted and zero-extended on the left, so "1F" gives 0x1F. The header comment needs to state this rule. Tests should check that "6D6D4343" gives 'mmCC', that lower case works, that "6D6G", "" and a nine-digit value leave the old code in place, and that other property names still reach the base class.